Some modules declare the voltage throttle method in byte 16 of the system block's interface flags and leave bytes 17 and 18 erased, so those bytes read 0xFF. Today such a module reads as pulse-width, which is wrong. Erased flag bytes should not count as declaring a method, so the method the module actually programmed is the one reported.

Right now SystemBlock::Throttle tests InterfaceFlags against TpsPulseWidthFlag first and then against TpsVoltageFlag. Erased flash reads as all ones. A module that leaves the upper flag bytes at 0xFF therefore has the pulse-width bit set, and it wins over the voltage bit it really programmed. The fix I want is to count a method bit only when its own byte is not 0xFF. The byte is found from the bit's position. I won't try to detect the whole word as erased, because byte 16 can be programmed while 17 and 18 are not. This keeps the existing flag constants as they are.

The test table in this file should pin down three cases. First, 0xFFFF1000 gives Voltage. Second, 0xFFFF1008 gives Voltage with closed loop still true, so the closed-loop bit has to survive an erased neighbour byte. Third, 0xFFFFFF00, with byte 16 erased too, gives None. The existing cases, which have no erased bytes, must still pass unchanged.